The "Tasks" declarations in the topology are read and kept by the end device. The operating system and the communication stack, which make the tasks those declarations apply to, have to reach them through the device. Each OS should own and expose its device's declared tasks, so the stack gets them where it builds tasks.

Today EndDevice owns a DeclaredTask struct and a readTasks method. readTasks walks the "Tasks" list and fills each field from an attribute. It throws on an unknown attribute, and on a period that is not positive or not finite. The results go into declaredTasks_, which the device exposes through declaredTasks(). The OS, which makes the tasks, holds none of this. I will move the struct into its own header under os, DeclaredTask.h, so that OS.h can include it without pulling in the device header. OS gets declareTasks(list, topologyFile). It takes the entries from a free function, readDeclaredTasks, and appends them to its own vector, exposed as a const reference.

Appending rather than replacing probably means more than one "Tasks" list adds up. I need to check that the host's read calls os().declareTasks and no longer calls the removed readTasks. I also need to check that callers of EndDevice::declaredTasks move to os().declaredTasks(). The parsing should stay exactly as it is, messages included. Tests should pin down the attribute values, the rejection of unknown attributes and bad periods, and the order of declarations.